Several integration test files repeat the same boilerplate to launch the game and wait for its window. They also repeat the same sequence for winning the "Thrust" mission and checking that the save file holds the run. The copies have drifted: some check all 21 missions and the score, some do not, and some give no game output when the window never appears. The wanted outcome is one shared way to do each of these, so that every test checks the same things, reports failures the same way, and stays short.

In this fixture, start() builds a GameSession, expects waitForWindow with the game's output and errorOutput, and returns it. Other files do much the same, but inline and inconsistently: some use ASSERT instead of EXPECT, and some print no output at all. The damaged-score test flies Thrust to bronze, presses Return, waits for "Saving game.", and then parses save.dat, checking 21 entries, the "1 T 1000\n" program and a score above 1000. The missing-data file has its own winThrust helper. That helper checks only the program, and it also presses Escape twice. I'll move both pieces into the shared helpers. One is a startGame(display, setup) that returns a unique_ptr with GameSetup() as the default. The other is a winThrustAndSave(game, medalVisible) that checks the medal only when it is visible and runs the fuller save assertions. The header needs <memory>.

The helper should end on the game screen, not navigate back to the main menu. The callers that go back then do the two Escapes themselves, and the helper stays reusable. One thing to keep in mind: an ASSERT inside a void helper only returns from the helper, not from the test, so a failed save will still let the caller go on pressing keys. That is acceptable here. The existing tests, now run through the shared helpers, are the check that nothing changed.